The BloglinesDbl setting, which makes a double click on a channel show that channel's page at the Bloglines service, has no observable effect in the settings effect checks. It is recorded there as having none. The double-click behaviour should be checkable from settings alone, so that a change to the setting can be verified like other Bloglines keys.

Today SyncPanel::AccountPageOf decides the double-click target inline. It takes the channel's rdfurl and returns empty unless BloglinesDbl is on, BloglinesClone is off, and the address is a Bloglines item address. Otherwise it returns BloglinesDisplayAddress. Because this decision lives in the panel and needs a tree node, the settings effect table cannot observe it, so BloglinesDbl sits there as None. I will move the rule into the store header as BloglinesDoubleClickAddress, which takes the settings and an rdfurl. AccountPageOf keeps its null, data and channel-kind guards and delegates to it. The guard conditions stay exactly as they are.

In the effects test, a BloglinesDoubleClick observer feeds the helper a synthetic item address built from BloglinesServiceBase and kBloglinesItemPath. The BloglinesDbl entry becomes a real effect, with BloglinesSync set as the given. The test should pin down that toggling BloglinesDbl changes the result between empty and the display address.